The IDE has no variable list. Users cannot see what is in the Octave workspace: no names, sizes, bytes or classes, and no local, global or function views. They also cannot create, rename, delete, save or load variables from the GUI. Dropping a data file on the IDE does nothing useful either, because only scripts open.

Wanted: a variable list panel that refills whenever the workspace changes, with those commands working against a running Octave. Loading a file should let the user pick which variables to bring in, and should warn before existing data is overwritten.

The strings header has captions and messages for the console, the script editor and the status bar, and it ends with the INS/OVR indicator texts. The program startup wiring creates the scripts form. Its drop handler only opens `.m` files in a script tab. There is nothing for the workspace side. The variable list form, the load selection form and the variable commands all need user-facing text, and I want that text in this header with everything else rather than written as literals inside the forms.

I am adding one block of `inline const QString` constants. It covers the variable list caption and column headers (name, size, bytes, class), and the Local, Global and Functions labels. It covers the validation messages for new or renamed names, where a name cannot be blank or contain spaces, and the "already exists" message, which keeps a `%s` placeholder the caller fills in. It covers the delete confirmation, the save and load dialog titles, the overwrite warning with its "continue?" follow-up, and the load selection dialog texts including "Toggle Selection" and the don't-show-again checkbox. It also has a message for a variable listing that arrives when no load asked for it, which can happen if Octave replies late or twice, plus Help, OK and Cancel button labels with mnemonics. I keep the lowercase identifier names the form code probably expects, even though they differ from the `rs` camel-case style above. The wording stays as the forms will show it, including "Dont".

Elsewhere, the startup code creates the variable list and load selection forms and registers the `Kelmora_LoadVars` link handler. It hooks every variable action and the list sort actions, and reports the selected and total item counts into the action state. The drop handler has to route data files to a workspace load and ask for a refresh after anything that is not a script. A test against the real octave-cli should pin several things: every dump refills the list; a dropped data file reaches the load selection; the chosen subset is what gets loaded; and an unrequested listing produces the unpaired message rather than a dialog.